Opening a sound file and saving a document are spread across loose path and type arguments, and every command repeats the same validity check before opening. The marks command should follow the document's unified file handling so every command opens, reports and saves files consistently.

RunMarks currently checks doc.IsValid() and then calls doc.Open on the first positional argument. It reads the document's type through doc.FileType() and calls Save with a path and a type as separate arguments. The document is moving to a single record of the file it works with: Open and Save take a path together with a type, and the type of the opened file is read as File().type. The other commands (slow, edit, filter) now route opening through OpenSoundArgument, so marks should do the same rather than keep its own check.

The marks rule stays as it is. An opened NorvaneWaveComp is saved as NorvaneWaveComp, and anything else becomes NorvaneWave, because marks travel only in the program's own wave types. A test should import marks into a compressed file and into a plain file, then confirm that the saved type and the mark count match what it printed.